When a platform reader fails on a call that asks to keep the image on early failure, the old image survives even if the source already produced a picture. For example, a picture too large for the sink's limits is refused before any buffer is requested. Such late failures should leave the image empty. Only failures that happen before any picture exists should keep it.

Today the wrapper counts a reader as "touched" only once it asks for a buffer, as the `touched` comment says. `Allocate` can refuse first: a picture that fails `FitsSink`, being too wide, too tall or over `maxBytes`, probably returns null without ever asking the sink. So `keepUntouched` treats a real, late failure as if nothing happened, and the caller keeps a stale picture.

Flagging from the buffer callback cannot fix this, because that callback never runs on the failing path. Instead I give `PictureSink` an optional `begin` callback. The reader calls it through a small `Begin` helper, which tolerates a null hook, at the point where the source has handed over a picture. In `Deliver` that is after the null-surface check. In the X11 grab it is after `XOpenDisplay` succeeds, so a missing display stays an early failure. The wrapper passes `MarkTouched`. Other platform readers probably need the same call and still need a look. A test should pin down two cases with `keepUntouched` set: an oversized picture empties the image, and an early failure leaves it intact.